When the server cannot write one of its files, such as the save file, the recovery file or the changed-marker, it either says nothing or prints only the path, never the reason. Worse, a front end still gets "save ack", or "save before quit ack", after a save that never reached the disk, so it may drop changes that exist nowhere else.

Failed writes should be logged with the file and the system's reason, and counted per kind of file for monitoring. A failed save should reach the front end as an error instead of an acknowledgement. A full disk should not cause a costly retry every few seconds. Half-written files that a killed process leaves behind should be cleaned up at start.

Today `Save` calls `SaveToTempFile` and sends the acknowledgement whatever the result. The only thing success changes is whether `ClearFileChangedAt` runs. The comment there even defends this: the front end hears the ack either way. With `beforeQuit` the ack goes out before the result is looked at, which is the worst case, because the front end then quits believing its changes are on disk. `CheckSavedState` ignores the return value of `WriteWholeFile` for the marker. `WriteRecovery` prints "Recovery file could not be written" once, with no reason. `SaveTo` fails with no output at all.

The root cause is that `FileWriter` and the write path return only a bool, so the errno is lost before anyone could print it. I'll add an `int& error` to the `FileWriter` signature and pass it through a single private `Write`. That one function picks either the injected writer or `WriteWholeFile`, which then has to fill in the error through a pointer. Keeping both routes in one place also removes the duplicated writer-or-default branch from `WriteConfiguration`. For reporting I want one function, `ReportFailure`, that always counts the failure and prints only when asked. Every caller then gets the same form of message: what was being written, the path, and `FileErrorText(error)`. The message strings are indexed by the kinds save, named, recovery, marker and image. `WriteFile` exposes the same path to other callers, such as image writes, so they get reported the same way.

In `Save` I considered keeping the ack and only logging, as the existing comment suggests. I am rejecting that, because the ack tells the front end it may discard its state. On failure the front end should instead get `ThrowError` with `kFileNotWritten`, the path, and the reason. It should get no ack, the changes should stay marked as unsaved, and the old file should be left as it was. `Save` now returns a bool so the caller can tell what happened.

Repeated failures need care. The recovery file is retried from `KeepRecoveryFile`. At present a full disk costs a whole text of the configuration every time changes rest for `kRecoverySettleMs`. Once `m_RecoveryFailed` is set, only `kRecoveryLatestMs` should trigger a retry. The failure is printed only on the first one, and a line saying the file was written again marks the recovery, so the log has a clear start and end. The marker is retried on every tick until it is in place, so it needs its own `m_MarkerFailed` flag to print once. It is still counted on every attempt. A recovery write that fails because the thread is stopping returns before anything is reported, since that is not a disk problem.

Other pieces have to change with this. The header gets the new signature and members. The counters need `CountFileFailure`, keyed by `OV5fileKind`. Metrics should list every kind at zero from the start so a rate can be taken. Any test writers that are injected need the extra parameter. I'll also add `RemoveUnfinishedWrites`, which runs at start, before anything is written. It removes what an interrupted write left in the base directory, matching only the server's own names (".temp.ov5", ".recovery.ov5", ".changed"). For each entry it prints what it removed and its size, or why it could not remove it. Probably its result type lives alongside `WriteWholeFile`, which still needs a look.

Tests should pin down a few things. An end-to-end test can put the data directory on a small tmpfs and save once. It then fills the disk and saves again. It should check that the front end gets the error rather than an ack, that the log names the file and the reason, that the earlier save file is unchanged byte for byte, and that the save failure counter has risen. A unit test on metrics should check that every file kind appears at zero, and that counting one recovery failure moves only that series.